When an asset's ordinary depreciation charge was computed by the program, that fact is lost once the document is saved and reopened. Every charge comes back as if the user had typed it. After a reopen, a charge the program set no longer follows a later lower special charge or a change of rounding, either on screen or into the next term. Without a reopen it does follow them. Saving should keep whose charge it was, so a reopened document behaves like the unsaved one. Older programs must still open the files, and a damaged or mismatched record must never stop a document from opening.

Today the document file holds nine sections. The asset section stores each asset's ordinary charge but not the `isFutsuuSyoukyakuhiSetByProgram` mark. When a document is read back, the mark is therefore false on every asset, and code that recomputes only the program's charges leaves those charges frozen. I could put the flag into the asset record itself. That would change the asset section's coding, though, and earlier builds would either misread it or refuse it. I would rather add a separate, optional section under its own key. Readers that don't know the key pass it over. I'll write it only when some asset carries the mark, so a file that holds only the user's charges stays exactly what earlier builds wrote.

The section starts with its own versioned record. It then holds a count and, for each asset in the asset section's order, a bool for "set by program" plus the charge the program set. Reading it must never refuse the document. If the record is of a later version, if the count differs from the number of assets read, or if it is truncated or has trailing bytes, every charge stays the user's, as in a file without the section. Another program may have edited the asset section and kept this one beside it, so a per-asset check matters too. An asset counts as the program's only while its stored charge equals the charge the record says the program set. I'll collect the marks first and apply them only once the whole record reads cleanly, so a half-read record marks nothing. The check-only path of `readSections` has nothing to learn from this section and skips it. The key also has to go into `kSectionKeys`.

The test should write a document with three assets, two of them marked, and read it back as written, expecting true, false, true. It should then splice substitute sections into the file. A charge that changed since the record was written should unmark only that asset. A record with another number of assets, a record cut short by one byte, and a record of version 1 should each read as all false, with the document still opening every time.

Elsewhere, a depreciation test should check that a save and reopen give the same charges, closing book values and next-term openings as the unsaved document.